When a transmitter is held down near a receiver that has stopped answering, it sends "R" more often than the character time-out. Stray bytes like that must never keep a reply wait going past its deadline. Login, memory download, memory upload and relay commands must each still end and report their own error, and a failed download must leave the memory image it already had. The link-level guarantee needs a matching check at the session level, so that no command can hang on a held transmitter.

The link now has a deadline on every reply wait, so stray bytes arriving faster than the character time-out cannot stretch a wait any more. The link test checks this on every transport with a held transmitter and a dropped echo. That test only covers a bare sendCommand and readData, though. The session commands built on the link, MemoryDownload, MemoryUpload, sendRelayRecord and the login in open, each have their own loops and retries. Any of them could still spin or swallow the failure, so the session tests need a check of their own.

I'll add one session test over TCP only, since the link test already sweeps all transports. It sets charTimeoutOverrideMs to 100 to keep it quick, opens the session, then sets DropEcho permanently and starts a HeldTransmitter every 35 ms. The download should fail with "E110 E118", and memoryImage should keep the "kept" value I set beforehand, because a failed download must not overwrite what the user has. The upload gets a full image of 'F's sized from memoryEnd and memoryStart. Its question callback never stops and its cancel check returns false, so only the link can end it, and it should fail with "E110 E114". A relay-on record to relay 0x01 should simply return false.

Last, I close and reopen the session against the same silent receiver, and the login should fail with "E110 - E112". Checking held.announced() > 10 shows that more than ten strays really arrived, so the test can't pass just because the transmitter never sent anything. The test needs the memorydownload and memoryupload headers.